Several test and source files no longer match the project's formatting style. In the conversion tests, the includes are out of order, some trailing comments are padded to the wrong column, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring these files into line with the configured style so that the formatter has nothing left to change. Behaviour, test data and test names must stay exactly as they are.

In the conversion test file the include block lists "imagelib/library_creation.h" first, ahead of "imagelib/byte_order.h", "imagelib/errors.h" and the rest. That breaks the alphabetical order the formatter enforces inside an include group. The file has two over-long lines, the range-for over the serial/name pairs in the JPK creation-time test and the range-for over the `Row` table in ConversionTargetPath, and the `sources` vector in ParallelAndSerialRunsWriteTheSameBytes is wrapped differently from the formatter's packing. The comments on the `mixed.wzl` rows ("4 pixels: 1 x 1", "kept, but 1 high: no entry") sit one space further right than the formatter would put them. None of this is wrong behaviour. It is drift, probably from edits made without the formatter, and every later formatter run brings it back up as churn.

The same drift shows up in the files that belong with this test. The conversion source has the same include-order slip. It also has a ternary for `targetIndex` and the RGB565 packing expression in SplitRgbaImage that are wrapped in ways the formatter rejects. The CLI `convert` subcommand lambda is indented against the opening brace. The form test and the path-helper test have misaligned row tables and comments. I want to fix all of these together so that a single formatter pass over the tree comes back clean.

I could hand-tune these spots so they look nicer. Or I could fence the row tables with formatter-off markers so their column layout stays. I decide against both. Hand-tuning drifts again on the next edit. Off markers spread exceptions that every reader has to notice. The point is that the tool's output is the truth, so I accept what it produces even where it looks a little odd. Examples are the QTest::newRow streams in convertThroughTheMenu_data, where each value lands on its own line, and the FileExtension table repacked into longer rows. In this file, the broken range-for headers and the moved `sources` vector are what the formatter wants, and I leave them that way.

The main thing to watch is that only whitespace and include order change. String literals have to stay byte for byte. That includes the backslash paths such as ".\\ChangeLib\\effect.wzl" and "D:\\Res\\Effect.WIL", and the fake names like "client/data/Objects.WIL". The tuple values in the MakeWzl rows, including the negative offsets like -5 and -300, must keep their order. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each stand on their own, but I still need to check that the build compiles cleanly after the reorder.

I am not touching the comment "The enciphered header holds the creation time at bytes 56 to 63". Its text stays the same, and only the loop below it gets rewrapped. The CLI options keep their names, help text and the `--jobs` range check. Only their indentation moves.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the conversion runs, the serial and parallel byte comparisons, the JPK header comparison, the target-path table, and the Qt form tests. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should now pass on these files.